A full one-line box with a typing limit should refuse anything typed into it. That includes a character that joins the one before it to make a single character, such as a combining mark or an emoji modifier, which today has no test. The box should keep exactly what it held, with its caret where the typing went in, so that no half-character or partial text gets through.

Today the box limit test checks that pasted or typed text past the limit goes. It also checks that a two-unit character, or a flag made of several, stays whole or goes whole. What it does not pin down is typing into a box that is already full, where the typed text would join the character before the caret. Combining marks or modifiers can merge into the preceding character, and the limit has to reject them cleanly instead of letting the merged result through or cutting it. I want a data-driven test over a shared set of joining cases: held text, caret, typed text and a way of typing. I draw the cases from a common helper, so rows from it, built for each box's own limit, also run against the deal form, the table editor cell, the INN box and the labelled boxes.

Here I make a QLineEdit and apply boxlimit::LimitTyping with a limit of 5. I set the held text, put the caret in place and type through the helper. Then I check that the text still equals what the box held and that the caret has not moved. I leave out a check on isModified, because a rejected edit may or may not count as a modification. Checking the text and the caret is enough to show that nothing got in.